The in-memory benchmark no longer works now that the reader hands items to subscriptions in batches. Payloads routed straight into the connection sit in the route's pending batch. Draining the subscriptions finds nothing, `got` never reaches `kFrames`, and the memory rate comes back as 0. Both benchmarks also rebuild the same encoded byte stream on every fresh connection. The memory benchmark should again measure real routing-to-consumer throughput, and each run should skip the repeated encoding work.

Today `memory_rate` feeds the encoded frames through a `FrameReader` and calls `route_payload_for_bench` for each payload. Every 1024 routed payloads it drains both subscriptions, and it drains once more at the end. Routes used to push each decoded item straight into the channel, so that drain saw them. Now `deliver` only appends to `pending`, and items reach the channel only when the route flushes. Nothing in this loop flushes, so the drains come back empty and the rate reports 0. I plan to call a bench-only flush on the connection, `flush_for_bench`, right before each periodic drain and once after the loop before the final drain. It still needs a look whether that hook exists on the connection or has to be added next to `route_payload_for_bench`. Flushing before draining every 1024 payloads also keeps `queued` from building up, so the route probably never passes its bound and drops items as an overflow. What that bound is for these subscriptions is worth confirming. `socket_rate` goes through the real reader, which presumably flushes after each read, so only its encoding call changes.

Both benchmarks call `encode_all` with the request ids of a fresh connection. Those ids come out the same every time, so I want to encode once and keep the bytes in a function-local static. A cache keyed by id pair would be more general, but it is unneeded. The risk is that the ids someday differ, and then frames would route to no subscription and the bench would silently measure nothing. So the helper remembers the first ids and calls `std::abort` on any mismatch, which needs `<cstdlib>`. The callers take a const reference instead of a copy.

A check should pin down that `memory_rate` again returns a nonzero rate, meaning `got == kFrames` holds after the final flush and drain.